On Windows, there is no test checking that killing the renderer mid-conversion also ends its converter child. A converter left running could still write the JPG after the renderer is gone. A regression test is wanted, and the fake converter needs to be able to stay busy long enough for the renderer to be killed.

The fake converter writes its arguments, prints a line to stdout and one to stderr, and then writes its image right away, or none when FAKE_IMAGE=none. It exits with FAKE_STATUS. Since it never waits, a test cannot kill the renderer while the converter is still working. Before it writes the image, I'll have it sleep for FAKE_SLEEP_MS milliseconds when that variable is set. The sleep runs only when std::getenv finds the variable, so an unset variable skips the sleep and leaves behaviour unchanged. The delay goes after the arguments and the output are written, so a test can use the .args file as the signal that the converter has started and is now sleeping.

The Windows test sets the sleep to 3000 ms and waits for rsvg-convert.args. It terminates the renderer with status 9 and checks that status. It then waits past the converter's own delay and asserts that plan.jpg never appears, which only holds if the job object took the converter down with the renderer. The header comment should document the new variable.